Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `cmdCalcV`/`cmdCalcC` construction lines in the main form. Hand-wrapped continuations break in places the formatter would not choose. Tiny one-line function bodies and blank lines inside include groups also differ from the rest of the code. I want these files brought back in line with the formatter's output, with no change in behaviour. That way, later changes show only real edits rather than formatting noise.

The main form's builder functions, the picture helpers and the desktop message code all compile and behave correctly. Their layout drifts from what the formatter produces, though. In `buildCommandRow`, the `make<SSCommand>` and `make<SSPanel>` assignments for `cmdCalcV`, `cmdCalcC` and `lblRésultat` sit on single lines that overflow the limit. So do the two `connect` calls that toggle `setFocusOutline`, and the `lblValeurInf`/`lblValeurSup` entries in the `Line` table. Other spots go another way: they are wrapped by hand in places where the formatter would break differently. Examples are the `option.textColour` ternary in `buildBandPanel`, the `aboutUp` entry in the `PictureButton` table, the loop over the picture stores, `mnuQuitter`, and the `desktop_.message` call in `mnuAide_Click`.

The probable cause is that these files were edited without running the formatter afterwards. Nothing here points to a logic fault. The picture-helper file shows the same pattern: `quitUp`, `aboutDown` and their siblings sit on one line each, while the style wants the body on its own line. A blank line also splits the Qt includes from `<array>`, and the desktop source has the same split before `<cstdlib>`. The configured style evidently merges those into one block.

I intend to run the formatter over the affected files as they are, not hand-tune each line. Hand edits would only drift again, and a mechanical pass can be checked later by running the same tool. I will not rename, reorder or restructure anything while doing so. Mixing a real change into a formatting pass would make both harder to review.

A few spots need a careful look after formatting. The help text in `mnuAide_Click` is built from adjacent string literals, one of them split between "d " and "'options,". The formatter re-indents that expression but does not join or split literals, so the assembled message must come out byte-for-byte the same. I also want to confirm that the `"\r\n"` joins stay where they are. Identifiers and strings with accented letters, such as `lblRésultat`, may be measured in bytes rather than characters. Those lines may therefore wrap a little earlier than they look like they should, and I should accept the tool's choice rather than fight it. Merging include blocks can let the formatter re-sort headers inside the merged block. Order matters little for these system headers, but I should check that nothing relies on it.

Other files need the same treatment so the whole tree is consistent. These are the picture helpers, the desktop implementation and any newly added sources, such as a dialog-pictures file written from the start in the expanded function-body style. I should probably sweep every source the formatter covers, not only the ones I spotted. Otherwise the next edit elsewhere will pull in unrelated reflow.

Testing is mostly about showing that nothing changed. The project should build without new warnings. A formatter dry run in check mode should report no differences on these files. Comparing object output before and after, where the build is reproducible, would show the change is layout only. A manual check should confirm that the help message box and the band-panel colours look exactly as before.